If the USB serial adapter is pulled out while the automatic test is polling units, the station should behave sensibly. It should not sit in a busy loop on the dead line. It should mark the port as not OK. It should record every unit that was not asked yet, including the one being asked at that moment, as faulty, with an entry for each in the auto-test log. When the adapter is plugged in again under the same device name, reopening the configured port must work, and the next poll must reach every unit again. Today this recovery path is not covered end to end.

The existing pseudo-terminal test covers only the bare case. After the bus hangs up, `waitForReceived` must return -1 in well under a second, and `settings().portOk` must be false. No test checks what happens when the hang-up lands in the middle of `frageGeraeteAbPruefung`. That path also involves the per-unit states, the auto-test log file and a later reconnect. A real adapter being unplugged hits exactly that path, so the test needs to model it.

My main worry is CPU use after the line is lost. On a pseudo-terminal or a vanished tty, a hung-up descriptor is probably reported as readable over and over. If anything still watches the old descriptor, the event loop may spin even though every wait returns at once. I check for this by reading the thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` when the hang-up happens. I then idle the event loop for two seconds. The CPU time used since the pull must stay below a quarter of the wall time since the pull. That bound is loose enough for a normal idle loop and still catches a spin.

For the sequence, I register five units of `kType0203` and give each simulated reply a 300 ms delay, so the poll is slow enough to catch partway. A 5 ms timer watches the wire and hangs up the bus as soon as it sees the request for unit 3. The result must be that unit 2 is still `kStateOk` and units 3 to 5 are `kStateFault`. The log must name each of those three addresses, and "FEHLER: Keine oder fehlerhafte Antwort" must appear exactly three times. So the unit in flight counts as a failure. Later units are not skipped silently, and they are not logged twice.

For reconnecting, I keep the device name stable the way a USB adapter does. A symlink in the temp folder stands in for the device, and `NUVAX_COM7` points at it. To plug in again, I repoint the link to a fresh pty bus and call `openComPort(kPort)`, as the configuration would. I do not want the link to reopen the port by itself in the background. Reopening stays the configuration's job, and the test only asks that an explicit reopen succeeds and that the next poll reaches all five units.

This assumes the link closes the port itself once it sees the hang-up, which the existing test already relies on through `portOk`. The fuzz harness then no longer needs its own `serialLink().closePort()` after `bus.advance(30000)`, because the bus going away already closes the port. An extra close there would at best do nothing. I drop that call and update the comment so it says the port closes when the bus goes away. Whether closing on hang-up also removes any notifier or watcher on the descriptor, and not only the handle, still needs a look, because the CPU check depends on it.

Two details in the test need care. The auto-test state is reset with a fixed log file name, so the test reads a known path under the logs folder. `units()` is cleared before the units are added, so indexing by address is unambiguous. The watch timer must be stopped before the idle phase, so its own wakeups do not count as work the station does.